The window list that tracks every window a test creates lives inside one test file, so other test files can't reuse it. They need it too. It should sit next to the shared recording window so any test can pick it up.

Right now this test file defines TestWindows, a WindowList that owns a vector of unique_ptr<RecordingWindow>. Contains answers by pointer identity, FindByDocument matches on GetDocument, and the notify and detach calls do nothing. The shared header already holds RecordingWindow and a single-window list whose FindByDocument always returns its one stored window. Other tests that need several windows, each found by its own document, would have to copy this class. So I'm moving it into that header unchanged and deleting it here, not subclassing or widening the single-window list, whose one-pointer behaviour existing tests probably depend on.

The header has to include <memory> for unique_ptr, and its top comment should speak of window lists in the plural. This file probably already includes the header, since RecordingWindow is used here, but that needs checking. I also need to look for any other local class named TestWindows that would now collide. No behaviour changes, so if the existing ConversionTest tests still compile and pass, that is enough to confirm the move.